Cutting an H.264 file with open GOPs fails when a copied piece starts at an open-GOP key frame that is not an IDR picture. Decoders take that frame for a continuation of whatever came before it, or they hide the pictures after it. The output check then fails the job. Copies should start cleanly, and verification should decode open-GOP sources correctly. That way these cuts finish and are checked honestly, not flagged as known faults.

The media index keeps each frame's pts, duration, key flag and an MD5 of its VCL NAL units, which sliceHash computes over NAL types 1 to 5. It never records whether a key frame is an IDR picture. The work around it needs that distinction. The frame reader has to start decoding one key frame earlier when the key frame it seeks to is not IDR, because FFmpeg withholds or mangles the pictures after a non-IDR key frame. The cut side will make a copy's first key frame an IDR picture.

The hash already walks every NAL unit, so I give sliceHash an out parameter, idr, and set it when any NAL has type 5. That costs nothing and needs no second parse. It fills a new field, frame.idr, which is probably added next to key and slices in the frame struct. I reset the flag at entry so an empty packet reads as non-IDR. Tests should pin the open-GOP cut rows, including a copy spanning several key frames. Those rows should now pass without expected failures.